bazvik-cli lookup answers many prefix texts against a single home location. For each text it redoes work that does not depend on the text, and it repeats the same heading and distance calculation for countries it has already answered. A long batch of texts should run faster. Every answer must stay byte-for-byte what the single prefix query gives today for the same text and home.

Today ComputeQueryResult does all the work for every text. It formats the home latitude and longitude into text with RealToText, looks up the key and then the country, computes the heading and distance strings, and assigns them when the key is non-empty. For a lookup run over many texts with one home, the home text is rebuilt every time. So are the great-circle numbers for a country that has already come up. I plan to add a batch object to the header. It writes the home texts once in its constructor and keeps a per-country-row cache of the finished heading and distance DisplayTexts, indexed by row number plus one so that slot 0 covers "no row". A repeated country then costs only the two lookups and no allocation.

The cache is sized from the table's row count, so it is only valid if the tables are not reloaded while it is in use. The header comment has to state that. I need to split ComputeQueryResult into shared helpers so that both paths produce the same bytes. An empty key must still leave the heading and distance blank. The test should compare batch answers with single-query answers over two rounds and several homes. It should include empty text, overlong text, unknown keys, a row with an empty key, and repeated countries.